The CG limit captions and the out-of-limits warnings are always in English, even when the program runs in another language. In the windows they should follow the language of the run. On the load sheet they must stay in English, because it is a document to be checked against English references.

Today a warning sentence is glued together from pieces, such as the weight name, "forward"/"aft" and "take-off "/"landing ", so no translator can render it properly. Each caption and each full warning sentence should be translatable as a whole. The English output must not change.

At present `cgLimitsCaption` returns one of three fixed English literals, chosen by `CgLimitsSource`. `cgLimitsWarningText` builds each line from a single template, "%1 CG %2 % MAC is %3 of the %4limit %5 % MAC". It fills in the weight name (ZFW, TOW, LW), the side ("aft" or "forward"), and a limit prefix that is empty for zero fuel and "take-off " or "landing " for the others. It then chops the trailing newline. None of this reaches the translation system. Even if it did, a sentence built from fragments cannot be translated: word order, the agreement of "forward/aft" with "limit", and where the qualifier goes all differ between languages.

So the fix has to give translators whole sentences. There are three checks and two sides each, which makes six fixed sentences. Only the two numbers are left as %1 and %2: the CG of the point and the limit it breaks. Wrapping the old template in a translate call would not work. Translators would see "%3 of the %4limit" with no idea what fills the gaps. I mark each sentence with QT_TRANSLATE_NOOP under a "CgLimits" context so lupdate finds them. I do the same for the three captions, keeping the aircraft-file caption as the default and letting the switch overwrite it.

These texts have two audiences. The chart code already uses a `translated` setting in its data: chart text is translated for a window and stays English for the load sheet. I give both functions a `translated` parameter that works the same way. With it set, they go through `QCoreApplication::translate` in the "CgLimits" context. Without it, they return the source with `QString::fromLatin1`. A single translated output would not do, because the sheet must not change with the user's locale. The callers of both functions need a look so each passes the right value: true for dialogs and windows, false wherever the load sheet is produced.

There are a few edge cases. The sentences contain "% MAC", a percent sign followed by a space. `QString::arg` only replaces %n followed by digits, so that stays literal, as it does today. Translations must keep both %1 and %2, and lrelease checks do not enforce that by themselves. I keep the lambda's early exit when a check is missing or within limits, but it now returns an empty string so the three results can simply be joined. The lines stay in the order ZFW, TOW, LW. If no point breaks a limit, the text is empty. Otherwise only the final newline is chopped, as before.

The English text must come out exactly as today. The zero-fuel sentences read "of the limit", and the take-off and landing ones read "of the take-off limit" and "of the landing limit". That matches what the old empty, "take-off " and "landing " prefixes produced. The captions are word-for-word the old literals.

A test should pin down the untranslated output for every check and side against those exact English strings. It should also cover the joining: several lines with single newlines, no trailing newline, and an empty result when all points are within limits. With a translator installed, the translated flag should change the output while the untranslated call stays English. The same holds for each caption source.